Test helpers decide in several places whether a paint pass changed a cell: the mark is 1, or 3 for a cell held back from the blur. Each place writes that rule by hand. The rule should live in one place so the test helpers can't drift apart. The blur-kernel test should also show that a held cell gets no paint.

Right now thicknessAfter reads the grid1 mark itself and treats 1 or 3 as "changed by the pass", then takes the thickness from wet1 or wet0 to match. Window in another test file has its own static changed() with the same check, plus a comment that repeats the rule. Two copies of one rule about marks will sooner or later disagree, and a wrong thickness or texel check would then look like a kernel bug. So I'm putting a single inline predicate, changedByPass, next to the other shared helpers such as windowPaint, and having both callers use it. I'm not making Window's static public for thicknessAfter, because then one test fixture would depend on another. The explanation of marks 1 and 3 moves onto the predicate, and the callers' comments get shorter.

While I'm here, I'm widening the blur-kernel test so the right cell can carry a specific mark instead of a plain "both marked" flag. The new cases put mark 3 on the right cell, with a bare right cell under DAEToolModel_blur_image and a thick one under FluffyMop_blur_image. They should pin down that no paint moves into a held cell and that it doesn't get reddened.